The light-curve model has nowhere to keep several values that the settings and the magnitude corrections need. The pier-flip correction can only scale amplitudes and has no magnitude step. The "DETAILs allowed" setting is not held in the model. There is no limit for switching off SuperWASP points with a large magnitude error. When points are averaged, the scatter of the values behind each averaged point is lost for V, B and R. The model should carry all of these, so settings survive a dialog round trip and corrections and cleaning can use them.

Today the model holds a single `m_fMagShift` and `m_fMagScale` next to the outlier settings, and neither is documented. Nothing else describes a pier flip, so the model can give the correction an amplitude scale but no fixed step, even though `ApplyPierFlip` takes one. The SuperWASP error cut-off and the DETAILs check have no field, so a settings dialog has nowhere to store them. The per-point arrays hold the magnitudes and the error, but nothing records how widely the values of an averaged point were spread. I will add `m_fPierFlipShift`, `m_bDetailsAllowed` and `m_fSwaspMaxErr` beside the existing shift and scale. I will also comment those two so their meaning stays clear: the shift is the catalogue magnitude of star 1, and the scale is the pier-flip amplitude factor.

For the scatter I will add one per-point array, `m_fPairScatter[3][kMaxPoints]`, indexed in the same V, B, R order as `m_fMag`, `m_fMagB` and `m_fMagR`. I prefer that to three separately named arrays because code that loops over the channels can then index it directly. This grows the struct by three float arrays of `kMaxPoints`. That is acceptable because the struct is already allocated zero-filled rather than value-initialised, so every new field starts at zero without touching any pages.

Starting at zero has consequences. A step of 0 leaves the pier flip as scale only, which is the right default. A SuperWASP limit of 0 would switch off any point whose error is above zero, so whatever code loads settings probably needs to set a sensible value before `SwitchByError` uses the limit. The scatter array runs parallel to the other per-point arrays. Wherever points are reordered or gathered, as `CleanPoints` does through `GatherPoints`, the scatter must probably move with them, and I still need to check that code. Tests should pin down the zero defaults, the new settings surviving the dialog, and a pier flip that applies its step after the boundary.